In the voucher window, pressing Alt+I ("Iniciar") or Alt+N ("Nueva Línea") while still in "Número:" or "Origen :" should behave as if the user had left the field first. A number typed there should load that voucher, and an origin typed there should get its proposed number, before the voucher starts or the line dialog opens. Otherwise the action can land on whatever voucher the header showed before. For example, with "02" typed over a number that already exists under "02", it can start on that voucher and mix lines into the wrong one.

The header has "Origen :" (control 179), "Número:" (177) and the date (178). The existing behaviour that the test relies on is that leaving "Número:" loads the voucher under that origin and number. After Shift+Tab back to the origin, the browse already has rows. Leaving "Origen :" proposes a number for that origin. That work probably hangs off the field's leave or editing-finished path. The Alt accelerators for "Iniciar" and "Nueva Línea" fire while focus is still inside the field, so their handlers probably read header state that was never committed. Either the previous number's voucher was not reloaded, or the old number still stands under a freshly typed origin.

I could force focus out of the field before acting, but that depends on focus order and side effects I don't want to reason about per key. I could also copy the load and propose logic into the button handlers, but that gives two copies that will drift. My plan is to have both actions first run the same commit the field would run when left, and only if the field still holds an uncommitted edit. Then they carry on exactly as they do now. Whatever rule picks the proposed number stays in one place.

There are a few edge cases. If nothing is pending, or the typed value equals what is already committed, nothing should reload, and a voucher already shown must not be cleared. With "05" and 3 typed, "Iniciar" has to enter line mode on the existing voucher 05/3 with its one line intact. "Nueva Línea" must append to it, giving two lines. With "02" typed over number 3, the window must not start on 02/3, which already has a line. It should take the proposed number for "02". After "Iniciar" the test expects that number to be 1, with no lines. After "Nueva Línea" it expects 2, because 1 was taken in the earlier case. I still need to confirm the proposing rule really yields those numbers, and that "Iniciar" reserves number 1 in a way the next proposal sees.

Other callers may also act on the header without leaving it, and probably need the same treatment. Saving and other accelerators in that window still need a look, though I'll keep this change to the two keys.

The test rebuilds the window for each case after closing voucher entry. It types origin "05", tabs and checks that the number spinbox proposes 8, then types the date and goes back to the number. There it types 3, and optionally goes back to type the origin, then presses the key. For "Nueva Línea" it drives the DATOSVOU2 dialog: account 6011101, amount 100, then Alt+G. It flags a failure if the dialog stays open.

For each case the test pins several things. It checks whether the dialog appeared and whether the window is in line mode. It checks the first two characters of the origin combo and that VV().NCOMP equals the spinbox value. It also counts rows in vkt_vou for that origin and voucher, and checks that the browse row count matches. Asserting both the database and the screen catches the case where the data is right but the view shows a different voucher.